The search program, which has no MIME reader, only answers by itself when the index is already current. If anything new was filed, even a single plain mail, it hands the whole request to the indexing program. When that program is missing, the search fails, so a newly filed plain mail cannot be found. The search program should index a few newly filed plain mails itself. It should hand over only when a directory needs rescanning or a MIME mail needs its reader.

Today search_index opens a writer only when request.may_write and indexing are both true. The search program never has the reader, so it never opens one. Any pending change in the record of changes therefore makes it hand over. The index side will add catch_up_plain. It applies the plan in one transaction when there is no rescan, nothing gone, and at most kMaxOverlay reports. The extract layer throws NeedsReader when it meets a MIME mail without a reader installed. Catching that exception cancels the transaction and returns false, so the index is left untouched.

I prefer this to checking each file up front for MIME, because the extractor already decides that. The cost is that a mix of plain and MIME reports is all-or-nothing, which is the behaviour I want. The writer is also opened for may_write alone now, and the handling after that probably still needs a look, including a lock error. In the test file I extend SearchProgramAnswersAloneOnlyFromACurrentIndex. After the handed-over search reports 3 results, I file a plain mail with fenpost and search with the missing indexing program. The answer must start with "ok\t4\t1\tcu". Then I file a base64 MIME mail. A search through the missing program must start with "unavailable\t", and the same search through the real quillfen-index must give "ok\t5\t1\tcu". The comment above the test is updated to match.